When a stop signal arrives and the shutdown then runs an exit public that loops forever, the server hangs. The signal came before that run began, so it could not ask the run to end. Once a stop signal has come, a run that holds the main thread should be ended as the signal would end it.

Today the watchdog thread only watches. When a run has held the main thread for the report time, it logs once that the server waits and that a stop signal ends the run. It never touches the script. That breaks down at shutdown. The signal calls StopRunningScript while nothing is running, or while some earlier run is running, and the request ends with that outermost run. An exit public that starts afterwards is never asked, and nobody is left to send a second signal. So the signal part should also set a flag (StopHeldRunsFromNowOn). When the watchdog names a held run and sees stopHeld set and stopAsked clear, it calls StopRunningScript with that run's serial. That limits the stop to the run it named, so a newer run finds NoRun. The watchdog also stops gating on log_ being null, because it has to act even with no logger.

The header comment has to say the watchdog now asks a run to end. The log line changes to say the run is stopped. It is written before the stop, so it comes ahead of the run's own error line. The signal handler probably must not run on the watchdog thread, so the constructor creates the thread with the request signals blocked. That moves the thread's start into the constructor body, and the thread_ member comment should say so. A test should set the flag, run the looping public under a watchdog, and check several things: a single report line with the new suffix, the run ended by the watchdog rather than by a bounded fallback guard, the "Forced exit" lines in Spin and then Outer, and the next call to Ok returning 1.